The audit record of an AI tool call does not mask everything it should. Its key-name check is its own list rather than the one the preferences use for secret settings. A secret value that is an object or array is walked into instead of hidden whole. The text content repeats the structured result as a string, and that copy is logged as it is. A long or image-bearing result is logged as its raw first bytes. The record should mask secret values in every copy and in every cut. The message for a changing tool should also have a translated form.

Today tools_audit builds a JSON data block holding the tool name, the arguments and, at detail level 3, the result. Masking happens in tools_audit_value. It takes a secret flag that turns on when a key matches tools_secret_key, a private substring list of words like "token", "key" and "password". A scalar under a secret key becomes "***". An object or array under a secret key is still walked, with the flag carried down, so its keys stay visible. I want one rule shared with the preferences, so I call prefs_secret on each key. When a key matches, its whole value becomes "***", whatever kind of value it is. The flag parameter goes away.

The result has two more gaps. tools_success writes the structured object twice, once as structuredContent and once as the tail of the first text item, after the tool's own text and a blank line. Masking walks JSON keys, so the copy inside the text string passes through untouched. Also, when the result is over 16384 bytes or contains an image, the old code skips parsing and logs up to 4000 raw bytes. Any secret near the start goes into the record as is.

To fix the text copy, the audit needs the structured text itself. So tools_success takes a caller-owned buffer and leaves it filled, and ai_tools_call frees it after the audit. A new helper looks at content.0.text. If that string ends exactly with the structured text, the helper parses the structured text, masks it, and swaps the masked form in behind the untouched prefix. If the suffix does not match, the text is left alone. If the call failed, the structured buffer is empty and the helper does nothing. If the tool wrote no text of its own, the whole string is the structured text, and the suffix check still covers it. I considered masking by scanning the text for key names, but matching the exact suffix is narrower and cannot damage prose.

For the cut, I now always parse, mask, and serialise into a separate buffer. A small, image-free result is written out whole as before. Otherwise the record keeps the byte count of the original and takes the start from the masked text, so the cut cannot show a secret either. If parsing fails, the start is simply empty. The count still reports the original length, not the masked one. Parsing large results costs more, but only at detail level 3.

The message gets a translated twin. For tools that are not read-only, I format i18n_gettext("audit", "%s (changes): %.1000s") with tr_snprintf into a larger buffer, since a translation can run longer. I strip newlines from both buffers and set ev.msg_loc only when it is filled. The English msg stays as it is.

Tests should pin down several things. A secret key inside the arguments, as a scalar or nested, turns into "***", and so does a secret key whose value is an object. A tool result with a secret field is masked in structuredContent and in the text copy, while the tool's own leading text is kept. An oversized result's start carries no secret. The changing-tool message appears translated when a catalogue supplies one.